The custom-animation frame limit is spelled out separately in too many places: a program-state constant, the bare 50 given to the frame-count scroll bar's range, and the 51 and 31 used to map scroll values to frame counts. One shared limit from the compiled-file format should drive all of them, so they cannot drift apart.

Right now the editor's frame-count scroll bar, VScroll1, gets its range as a literal 50 in buildInformationPage. Its handlers convert between scroll value and frame count with 51 minus the value. NewFile sets the bar to 31 to mean 20 frames. Elsewhere, kMaxCustomFrames in the program-state header sizes FrameFiles and the tray's Customimg array, and it also bounds the loops and the range checks on loading. The compiled-file format already has formats::kMaxFrames, so the cleanest fix is to delete kMaxCustomFrames and use formats::kMaxFrames everywhere. The state header will include formats/compiled_file.h. I won't just add a second alias, because then the literal 50 and 51 would still sit there unchanged.

In this file, the scroll bar's maximum becomes formats::kMaxFrames, and the file includes the format header directly instead of getting it through another header. The inverted mapping has to stay consistent. The bar's maximum must match the kMaxFrames + 1 − value formula used in VScroll1_Change, readRawFile and NewFile. A test should check that the bar's extremes map to frame counts 1 and kMaxFrames, and that a new file shows 20 frames.